In the release-3.0 program, several front-panel elements still open no properties dialog. These are the text terminal, the keyboard field, the graph and XY recorders, the table, the pen plotter and the daily timer. The panel menu's title-line entry and the scope window's trigger threshold also have no dialog behind them. Users cannot set these properties the way they can for every other element.

Each of these should open its release-3.0 dialog. OK applies the changes, and Cancel leaves the element's stored record unchanged. The daily timer must be repainted once its dialog closes, whichever way it is closed.

`InstallElementDialogs30` registers one editor per element class name with `ElementDialogs().Register`. Most entries are `EditElementWith<Element, Dialog>`. A class without an entry has nothing to open, so the gaps in this table are exactly the elements that do nothing when edited. `TFrontplatte::InstallEditionDialogs` currently takes two callbacks, for panel properties and page renaming. The scope window has no hook for its threshold at all.

The text terminal (`TASCII_Display`) and the keyboard field (`TTastatur`) both derive from `TMemoElement`. The new `TNDMemoDlg` is a `TNDDialog` that shows only the look page, and it works on a `TMemoElement`. So I register both class names with `EditElementWith<TMemoElement, TNDMemoDlg>` rather than writing two dialogs. For `THexInput` and `THexDisplay` the table already instantiates on a base type, `TFP_Element`, so using a base here is nothing new. I also factor the look-only setup into `TNDDialog::ShowLookOnly`, so the text display and the memo dialog share it and it is not copied.

The recorders come from `RecorderDlgs.h` and `StiftplotterDlg.h`, and I include both. `TFPGraf` goes to `TYRangeDlg`, `TFPXY` to `TXYDlg`, `TTabelle` to `TTabDlg` and `TStiftplotter` to `TStiftplotterDlg`. Each is a plain `EditElementWith` entry. I still need to confirm that these dialogs are built on the `TElementDlg30` pattern with `Fill` and `Apply`, as the others are.

The daily timer is the odd one. It must repaint after the dialog whether or not the user pressed OK. Putting `update()` inside the dialog's `Apply` is not enough, since `Apply` probably runs only on OK. So I register a small lambda instead. It calls `EditElementWith<TTagesSchaltuhr, TTagesUhr_Dlg>`, then calls `timer.update()`, and returns the result unchanged. Passing the result through matters because callers, and the tests, tell OK (1) apart from leaving without OK (2). A comment at the registration explains why this entry differs from the rest.

Two more things outside elements need wiring. First, the panel's title-line entry needs a third callback, `EditPanelTitle30`, passed to `InstallEditionDialogs`. I must check that the callback set `TFrontplatte` accepts has a third slot in that position, or a brace list of three will not compile or will land in the wrong slot. Second, the scope threshold gets its own hook, `TOscillograph::InstallEditionThresholdDialog`, wired to `AskScopeThreshold30`. That function reuses the shared fixed-value dialog `TFestwertDlg` and titles it in three languages. It formats the current threshold with the system locale, without group separators, and writes the value back only on OK. Installing it here keeps the release-3.0 dialogs out of the core window code, the same way the print preview hook already works.

Tests should pin down several things. For both the terminal and the keyboard field, the memo dialog hides the output-format page, opens on the design page and keeps its help button. On OK it writes the font, the font colour, the background and the hint. It also leaves `BevelWidth` alone and updates the text area's palette at once. Leaving without OK in any of the ways must keep the element's record byte for byte. The panel title line should be reached the way a user does, through the menu bar, to show that the entry is visible and enabled and that it renames the panel window. Screenshots of the new dialogs in each language round this out.